When the serial port cannot be opened for lack of permission, the error box puts the "add your user to the dialout group" hint inside the reason, ahead of the port line, so it reads as part of the system error. A hang-up is reported with a fixed I/O error text instead of the real cause, and "normal end..." is still printed after one. The serial tests poll with sleeps, copy their pseudo-terminal helpers, and never check the permission case, other baud rates, or which thread delivers bytes. The messages should read cleanly, and the tests should pin down these behaviours.

Today `openDevice` handles EACCES by appending "\n(device: add your user to the dialout group...)" to the `strerror` text and passing all of that to `report` as the reason. `errorText` then places it before the "Port:" line, so the hint looks like part of the operating system's message. I want `errorText` to build the standard block from the plain reason and port number. The hint should come after it as its own sentence. `report` can take an optional advice string that it appends, and only the EACCES case fills it in. I prefer that to reshaping `errorText`, which other failures share.

The monitor has two smaller problems. `receivePass` returns a bool, and `run` always calls `markHungUp(strerror(EIO))`, so the real reason a read failed is lost. I make `receivePass` return the reason as a string, empty while the line is fine, and pass that string to `markHungUp`. `run` also prints "normal end..." after a hang-up, which is misleading, so it should print that only when `hungUp` is not set. In `Write`, the size check reads the atomic `writeBufferSize` outside the lock, while `Open` reassigns the buffer under the lock. I drop the separate atomic and compare against `writeBuffer.size()` inside the same guard that checks `fd` and `hungUp`. The refusal stays at `length >= size`, so a 128-byte buffer takes 127 bytes and no more. Zero-filling the whole buffer before each copy serves no purpose, because only `bytesToWrite` bytes go out.

The test file needs reworking to cover this. The pty far end and the collecting sink should move into a shared header so other serial tests can reuse them. `send` should return a result that the tests assert on, and the sink should be able to say whether every byte arrived on one thread other than the caller's. The recording box double needs a variant that can wait for a given number of boxes. Then the hang-up test can block on the first report and assert that no second one comes within a short window, with no sleep loops. The port number becomes a single constant, 3, because the text checks expect "Port: 3".

The three open failures belong in one parameterized test: missing device, a device flock-ed by another holder, and a device chmod-ed to 0. Each case checks that Open fails, that exactly one box appears with the expected caption, and that the text starts with the expected prefix. Each also checks that a required fragment appears, and that the port stays unusable: not open, no monitor, writes refused. For the missing device the whole text must equal "<device> not found". For the permission case the text must start with the complete open() block ending in "Port: 3\n", with "dialout group" after it. That ordering is exactly what the fix changes.

Root ignores file modes, so under root the permission case runs in a forked child that switches to uid/gid 65534. The child serialises its outcome through a pipe, and any failure in the child turns into an empty outcome that fails the assertions.

The remaining tests tighten up as well. The exact-write test asks for one byte more than it sent and expects only the packet. The buffer test uses a table of 127, 128 and 4096. Delivery uses 1000 bytes of varied values and checks both the port number and the delivering thread. The reopen test becomes parameterized over 9600, 57600 and 115200, starting from 1200. It checks the line speed and `baud()`, and that no box appears. The hang-up test also confirms the monitor has stopped after Close.